When a serial port exists but cannot be opened, for example because another program holds it, it silently drops out of the port list. A programmer on that port simply goes missing. The settings pane should name each such port and give the system's reason, so users know why a unit is absent.

Today EnumerateSerialPorts takes the catalog's UsablePorts, keeps at most kChannelCount names, and sets kNoUsablePortText when none are left. Ports that fail to open are filtered out inside the catalog, and nothing records them. The Qt catalog's OpenablePorts already sees the failure and QSerialPort's errorString, so the natural fix is for the catalog to keep those refusals and expose them through a RefusedPorts call on platform::PortCatalog. Then I can turn each one into a notice in list.notices. Doing it this way, instead of re-probing ports from the enumeration code, keeps the open attempt in one place.

Every PortCatalog implementation needs the new override. That includes the fakes, the headless station and the no-port catalog. I emit the notices before the empty-list early return, so the notices still appear when no port is usable. To keep the pane bounded, I cap the notices at kMaxSettingsNotices. After that, one line says how many more ports are left out. Tests should pin down several things: no notices when nothing is refused, the exact "Port \"x\" is left out of the port list: reason" text, the overflow line with its count, and that refused ports never reach list.names.